Some comments still point readers to headers under the old core/ and exec/ directories, such as core/Decoder.h, exec/Build.h and exec/Binding.h. Those paths no longer match where the headers live, which is cpu/. The references should name the current locations so that readers can follow them.

In this header, the comments on MnemonicRecord::Format and on MnemonicTable send the reader to core/Decoder.h for the operand formats and the order of the instruction set. The Decoder header is now reached as cpu/Decoder.h, and sibling headers already include paths like "cpu/Exec.h". A reader who follows the comment finds nothing at the old path. This edit changes comments only: no declaration, constant or table size changes, and MnemonicCount and RegisterCount stay as they are.

The same stale prefixes, core/ and exec/, show up in the comments of the binding and build headers, so I am correcting those as well. I will search the whole tree for any remaining "core/" or "exec/" in comments. The Flattened change in the build header, which adds the sanitizer flatten switch, is a separate concern. Because nothing compiles differently here, the only thing worth checking is a build that passes and a search that turns up no old paths.